Saving a flattened picture picks its writer by bare numbers 7, 8 and 9 for BMP, JPEG and PNG. Those numbers must match whatever the extension lookup returns, with nothing tying the two together. The save path should use the same named file kinds as the rest of the shell, so a mismatch can't go unnoticed.

Today CPictureDocument::SaveFlat takes an int32_t kind and switches on the literals 7, 8 and 9 to reach bmpSaveImage, jpegSaveImage or pngSaveImage. Any other value returns GfxResult::Unsupported. FileKindOf now returns a shell::FileKind from a table of extensions, and the export code already compares against kKindTci, kKindZov and the rest. So SaveFlat is the odd one out: if the numbering ever shifted, it would quietly save the wrong format or refuse a valid one.

I change the parameter to shell::FileKind and use kKindBmp, kKindJpg and kKindPng as the case labels. The header needs to include app/FileKind.h so the declaration can see the type. I keep the default branch returning Unsupported, so kinds such as TCI or PSD are still refused. Callers that pass a bare int probably need a look, although the export path already holds a FileKind from FileKindOf.

A test should check that ".bmp", ".jpg" and ".png" reach their matching writers, and that kKindPsd or kKindNone gets Unsupported.